The program shows the module's readings but cannot save them. Operators want to write readings to a file on demand. The "Настройки" dialog should let them pick the folder the recordings go to, by typing a path or choosing one. That choice should be kept as they entered it.

The Options dialog today holds only the display period and a container for the module's own options. It has no place for a recording destination. The main window is getting a "Запись" toggle and a recorder fed by the channel panel's readingsShown signal, so the operator needs a way to say where the file goes. I'm adding a setRecordFolder/recordFolder pair that passes the text through unchanged. Normalising or validating the path is better left to whoever opens the file, probably the recorder or a folder helper, not the dialog.

I'm holding the folder field as a QLineEdit pointer built in code rather than adding it to the Ui form. The widget needs a stable object name, lineEditRecordFolder, so the main window can find it with findChild and put it after spinBoxDisplayPeriod in the tab order. The same goes for the pushButtonRecordFolder button that browses for a folder. That browse button calls a private chooseRecordFolder, which should leave the field alone if the operator cancels. Tests should check that the setter and getter round-trip the text exactly, and that the tab order runs from the period to the folder to the choose button.